When painting a document makes one of its analyses throw, for example on an atom with an unknown element number, the caller's QPainter is left changed. Its pen and antialiasing hint stay altered. Painting should leave the painter exactly as it was on every exit, a thrown exception included, so callers can keep using it.

paintDocument calls painter.save() at the start and painter.restore() only as its last statement. Between them it sets antialiasing, runs analyses such as chem::atomInfo, sets the pen to NoPen and runs the layer painters. If any of these throws, restore() is never reached. The caller's painter keeps the antialiasing setting and whatever pen was set by then, and its save stack is unbalanced. A try/catch that restores and rethrows would work, but it is easy to get wrong as the function grows. I'll use a small RAII guard instead. It saves in its constructor and restores in its destructor, is declared right where save() was, and is made non-copyable. The trailing restore() then goes away.

The test adds an atom with z = 150, which has no element, to a document. It sets a red pen on a painter over the RecordingDevice and expects paintDocument to throw. Afterwards it checks that the pen is still red and that Antialiasing is not set.